Releasing idle pictures walks every upload on every call, and it is probably called once per frame. With many uploads that per-frame scan costs more than it saves. Idle large pictures should still be released, but the check should not burden every frame.

Right now ReleaseIdlePictures reads ClockSeconds and loops over all of state.uploads. It drops any picture that is resident, still has encoded bytes and has not been drawn for more than kIdleSeconds (5 seconds). Since the idle limit is measured in seconds, checking it every frame buys almost nothing. I'll throttle the sweep to at most once every half second. EngineState gets a lastIdleSweep timestamp that starts at negative infinity, so the first call always sweeps. Early calls return without touching the map. A picture may then be held up to half a second past its idle limit, and against five seconds that is negligible.

One edge case is a clock that jumps backwards, for example after a new clock source. A plain elapsed-time test would then skip sweeps until the clock caught up again. So the early return applies only when now is at or after lastIdleSweep. A backward jump sweeps immediately and resets the stamp. The throttle is a time interval rather than a frame count, because frame rate varies.

Tests should pin down four things. The first call sweeps. Calls inside the half-second window skip the loop. A call after the window releases idle pictures. A backward clock step triggers a sweep at once.